The main dialog has two very long routines. One builds every control: the command buttons, the status frame with its texts and progress bar, the tree, the list and the keyboard order. The other runs the whole startup: the start defaults, the main database check, the list columns, the timers, the tooltips and the placement. Each one is hard to read, and a change to one part means scrolling past all the others. I want both split into named steps that show their order at a glance. The dialog must behave exactly as it does now.

CMainDlg::CreateControls does everything in a single body. It sizes the dialog from units_, builds the buttons from kButtons with their click connections, and makes IDC_EXIT the default. It then builds the frame_ group box and its texts and adds the CPercentBar progress_. Next come tree_ with its double-click handler and list_ with its header and model hookups, including resetting onlyDifferences_ and calling FitColumns. Last, it fills the widget array that sets the keyboard order. Startup is just as long. After setting the button icons it sets the exchange and settings defaults, finds localIp, creates wiring_ and handlers_, and sets up the progress text. It then checks kMainDatabaseName and disables the database-dependent buttons when needed, configures the list columns and delegate, sets the tree icon size, builds the tree, starts the timers, and ends with tooltips, the event filter, focus and centring.

Nothing is broken. The problem is readability, and these two functions are where a maintainer lands first. I plan to make each one a short list of calls. CreateControls becomes CreateButtons, CreateStatusArea, CreateTree, CreateList and SetKeyboardOrder. Startup keeps its outline inline and hands the larger blocks to SetStartDefaults, OpenMainDatabaseAtStart, SetUpListColumns and StartTimers. I am keeping a few short steps inline in Startup: the icon loop, the wiring creation, the progress text, the tree icon size, the BuildTree call, the tooltips and the final placement. They are a line or two each, and splitting them out would only hide the order. I also considered a table of step lambdas, but plain private member functions are easier to navigate and to declare with a comment in the header.

Order is the main risk, because several steps depend on earlier ones. SetKeyboardOrder uses button(IDC_EXIT), tree_, list_ and the other buttons, so it must stay last in CreateControls. In Startup, SetStartDefaults must still run before wiring_ is made, as it does now. OpenMainDatabaseAtStart sets mainDatabaseFound_, and the later BuildTree check reads it, so it must run first. SetUpListColumns must still come before BuildTree. StartTimers uses wiring_ inside the tick lambda, so it stays after wiring_ exists. It also stays guarded by options_.startTimers at the call site, so that tests which skip timers behave as before.

Each extracted body moves over verbatim. The database step keeps its early showError path and the loop that disables IDC_SAVE_LIST, IDC_READ, IDC_WRITE, IDC_STOP and IDC_SAVE_VALUES. The list lambda keeps its comment about onlyDifferences_, and the start defaults keep their comment that the settings file overrides them. No locals cross a step boundary except through members, which these blocks already use, such as frame_, progress_, tree_, list_ and controls_. That means no parameters are needed.

The header needs the new private declarations next to CreateControls and Startup, with short comments giving the order and what the database step does when the file is missing. At the same time I will drop the layoutMetrics accessor from the public section. Before I do, I need to confirm that nothing still calls it.

For testing, the existing dialog tests should pass unchanged, and they are the real check. It is still worth pinning a few things down. The exit button is the default and has focus. The tab chain runs exit, tree, list, then the command buttons. With the database file absent, the five command buttons are disabled and the tree is not built. With startTimers off, tickRunning() is false and timerId() has no timer; with it on, both are live. The tooltips are set for every button in kButtons.